The delimiters benchmark times Tools > Change Delimiters only as the wall time of one direct call. It never checks whether the window stays responsive while the command runs. That benchmark should report the longest stall between event-loop turns alongside the time, and flag a miss against the same goals the other benchmark uses: 1.5 s and 200 ms.

The other benchmark has a private event-loop gap meter, a 2 ms PreciseTimer whose timeouts record the longest interval between firings. Its Stop() also counts the stretch up to the moment it is called. The delimiters benchmark needs the same measurement, so I am moving the class as it is into the shared bench header, inside namespace quillon::bench. Copying it would let the two benchmarks drift apart. The header therefore needs QTimer, and the other benchmark now refers to bench::GapMeter in Timed and in its member.

In the delimiters window case, calling mnuToolsChangeDelimiters_Click() directly keeps the timer from firing during the work. I will trigger the menu action instead, take Elapsed() before Stop(), and print the longest gap with a MISSED marker when the time is over 1.5 s or the gap is over 200 ms. One caveat: if the command finishes synchronously inside trigger(), the gap is simply the whole span, and that is the honest figure. The check to pin down is that both passes, first and second, meet both limits.